WriteCfgFields, which rewrites the project's own CFG file, still accepts an optional file to carry other keys over from. For the project file that choice makes no sense, since it should always carry over from the file it replaces. The declaration should say that plainly, and the option should stay only on the path-taking variant.

Today WriteCfgFields takes a carryFrom argument that defaults to an empty string. It simply forwards it to WriteCfgFieldsTo with CFGFile as the path. The header comment says the write carries over "from carryFrom, by default the file it replaces". So any caller could write the project file while taking the unwritten keys from some other file. That undercuts the promise that the program's state is unchanged and the caller just reloads. The frmEditField accessor CfgFile, which named the file Ok writes, is going away too, so the editor probably no longer routes its own target through this call. I still need to check every caller of WriteCfgFields to confirm none passes a carryFrom.

I'm dropping the parameter from WriteCfgFields and calling WriteCfgFieldsTo with its default. Keeping the default and documenting it would not work, because the signature would still invite the mismatch. The carryFrom option and its explanation move to the WriteCfgFieldsTo comment, where a different path really can need a different source. A test should write the fields to CFGFile and check that the keys it does not write survive from the replaced file. It should also check that the shot-button presets of the remaining fields are kept by name.